The test hook for file replacements is called at every stage of every replacement in the process, but it is told only the stage and not which file is being replaced. A test that wants to make one particular file fail, or kill the writer while one particular file is being written, cannot tell that file's replacements apart from any other replacement the same operation does, such as side files written along the way. The hook should also be told the target being replaced, with links followed, so a test can aim at a single file.

Right now PassStage(stage) takes a snapshot of the hook from StageHook() while holding HookMutex, then calls it with the stage alone. FileReplacement calls it at TempCreated in Begin, at PartlyWritten on the first Write, and at ContentWritten and Renamed in Commit. The object knows target_ at each of those points, but that value never reaches the hook. So a test hook can only say "fail at this stage", and that applies to every replacement that reaches the stage.

I am passing target_ into PassStage at all four call sites and forwarding it to the hook as a const std::string&. According to the header, target_ is the path with links followed, so a test should compare against the resolved path and not against a symlink's own name. I am giving the signature a name, ReplaceStageHook, in the header so that StageHook(), PassStage and SetReplaceStageHook don't each repeat the full std::function type. The hook is still copied out under the lock and called outside it, and an empty hook still means "pass". The return value at Renamed is still ignored.

I considered a separate filter, for example a target path the hook would apply to. I am not doing that, because it adds state and stops a hook from seeing every replacement when a test wants that. Handing the target to the hook costs nothing and lets each test decide for itself.

Every existing hook lambda has to take the extra argument. That includes the tests in the AtomicReplace suite and the ProfileWrite kill-mid-write test, which can ignore the argument. Any other callers of SetReplaceStageHook in the project will need a look too. A new test should check that the hook receives the target path at each stage. It should also check that a hook which fails only for one target makes that file's replacement fail while a replacement of another file succeeds and keeps its new contents.